The console keeps its device state and the command buffer in globals. Each command row also carries its own argument offset, which must be kept in step with its keyword by hand. State should belong to one session so the loop and tests use the same dispatch, and the table test must still hold.

Today the table test walks CommandTable with a range-for. For each row it checks that FindCommand on the bare keyword returns that same row. When argOffset is nonzero, it also checks that argOffset equals strlen of the keyword. That second check exists only because the offset is stored separately from the keyword and could drift. Once a handler's argument is taken as the word plus the length of the matched keyword, argOffset has no job left. The check goes away with it, and so does the cstring include the test needed for strlen.

I keep the real invariant. Matching takes the first keyword in table order, anywhere in the word, so an earlier keyword inside a later one would hide that later row. The test therefore still asserts that every keyword alone reaches its own row. I iterate by index up to kCommandCount instead of using range-for, probably because the table's declaration no longer exposes its bound to the test.